The data view and the log feed read their integer query arguments (`page`, `last_id`) with their own ad-hoc rules. These differ from how the rest of the server reads client numbers. A `last_id` too large for 64 bits is treated as 0, so the client gets every log instead of nothing newer. Both arguments should follow the server's single shared rule for reading client numbers.

Today `read_data_query` parses `page` with `parse_decimal_int` and falls back to 1. It then raises the result to at least 1 and caps it so the offset fits 64 bits. `get_logs_data` parses `last_id` the same way but falls back to 0. Since `parse_decimal_int` returns nothing for a value beyond 64 bits, an enormous `last_id` turns into 0, and `get_logs_since(0)` returns the whole log. The values header is also dropping `parse_decimal_int` in favour of a query-argument reader that yields a whole number keeping its size. These two callers have to move to it either way.

For `page`, I keep the old visible behaviour. An inexact, oversized page is shown as page 1. An exact one is raised to at least 1, and the existing cap by `DATA_PAGE_SIZE` still applies. For `last_id`, I take the reader's `value` directly. Going by the comment I'm writing, an oversized id should sit above every id, which probably relies on the reader saturating its `value`; I should confirm how it clamps a huge negative. The reader also accepts more forms than plain ASCII decimals, such as other scripts' digits and underscores. So these arguments now accept what the other handlers accept.

Tests should pin down the following:
- a missing `page`, a non-numeric one, 0, a negative one and a 30-digit one all give page 1;
- a huge exact page is capped;
- a missing `last_id` lists everything;
- a 30-digit `last_id` lists nothing.